The project has several separate routines that read the leading number of a text: the generic prefix reader, and two private digit readers in the register code. Each has its own small rules. I want one shared reader with clearly named shapes, so every caller gets exactly the same behaviour it has today.

In this file, PoradiZEvidence reads the leading number of the seven serial digits with CiselnyPrefix. It truncates the result and adds one. Elsewhere, the date parser and the net-weight prompt call the same prefix reader. Skrtani and SoucetEvidence each keep a private CisloNaZacatku that sums ASCII digits into a qint64. These readers differ in small ways, such as blanks, sign, decimal point and how the digits are summed, and nothing names those differences.

I'll put one CisloNaZacatku in the numbers header, with a TvarCisla argument. Tecka keeps the prefix reader's behaviour: blanks skipped, an optional sign, the decimal point, and digit-by-digit summation. Cislice covers the bare-digit readers. The digit callers cast the double back to qint64. This file only swaps its include and calls the reader with Tecka.

Tests should pin down a garbage serial reading 0, so the result is 1. They should also pin down a plain serial and the two ends of the seven-digit width.